When a random encounter fires on the row where a town's area begins, the battle's opening is worked out from the hero's stored position rather than the feet, although the feet already keep the town's music playing there. The opening should follow the feet. The opponent should still come from the stored position's band, and the hero should still end up at that position after the battle.

Today CountDownEncounter calls LeaveFootPoint before ChooseEncounterMonster, which moves HeroX/HeroY to the stored position. That position then stays in place when btl runs. Picking the opponent's band from that position is intended. But btl starts from the moved coordinates, so on the first row of a town's area the opening disagrees with the town's music that the feet are already playing. The cause is that one position move serves two purposes that need different positions.

I keep the call order and copy the feet coordinates into footX and footY before LeaveFootPoint. ChooseEncounterMonster still sees the stored position. I then put the feet back before btl. After btl returns, I call LeaveFootPoint again, which probably leaves the hero where the old code left him. I should check that LeaveFootPoint is idempotent and does not depend on state that btl changes. A test should start an encounter on the town's boundary row and check three things: the band comes from the stored position, the opening plays from the feet, and the hero's final position matches the old behaviour.